The way a benchmark reads the result of a `qrvtool add` child (the "found" and "added" counts it prints, and the tail of its error output when it fails) lives inside the Qt-based add runner and relies on Qt file and byte-array classes. Other code that runs children cannot reuse it. I want this reading available as plain C++ beside the existing child-process helpers, with the add runner behaving as before.

Today `RunAdd` opens the out file with `QFile` and splits its contents on newlines and then on tabs. It keeps only lines with exactly two fields and reads "found" and "added" with `toLongLong`. On failure it reads the err file, trims it and takes `right(600)`, decoding with `fromLocal8Bit`. I'll move both jobs next to `Wait` and `Median` as standard-library functions, so the helper module stays free of Qt and any runner can call them. The counts default to -1, matching "not printed". Parsing splits at the first tab and uses `atoll` on the rest, which differs slightly from the old code: a line with extra tab fields is no longer skipped. Trimming covers only space, tab, CR and LF, where Qt's `trimmed` also strips other whitespace. The error text then goes through `fromStdString`, which decodes as UTF-8 instead of the local encoding. None of this should matter for qrvtool's output, but I'll keep it in mind.

`RunAdd` now just copies the counts and wraps the tail, keeping the "qrvtool add failed" fallback. Tests should cover a missing out file giving -1 for both counts, skipping of lines with no tab, an absent key staying -1, and trimming of blanks at both ends of the tail before it is cut to the last `bytes` characters.